The painting interface that the Windows and Cairo hosts share can fill rectangles, draw lines, text and pictures, but it cannot fill a vertical colour gradient, an ellipse, or a closed outline made of straight lines and Bézier curves. The document's page needs all three, for its picture's sky, sun and hills. The Windows GDI painter has to draw these shapes, and the result should match what the Cairo painter draws: the gradient passes through its stops from top to bottom, the ellipse fills its bounds, and a curved shape fills only inside its outline.

The painting interface is gaining three pure virtuals: `FillGradient`, `FillEllipse` and `FillShape`. That means `GdiPainter` must implement them or it will no longer compile. Today it has `Image`, the filled and outlined rectangles, clipping and translation, lines and text. Cairo does all three natively with a linear pattern, an arc and a path. GDI does not accept a list of stops, so I have to build the gradient myself.

For the gradient I'll use `GradientFill` with `GRADIENT_FILL_RECT_V`. It takes one `GRADIENT_RECT` for each pair of neighbouring stops, and each vertex is at the left or right edge with its stop's colour. Cairo pads outside the first and last offsets, so I'll add a flat band from the top down to the first stop and another from the last stop down to the bottom. A band whose bottom is not below its top is skipped. That covers stops at 0 or 1 and two stops at the same offset. I'll convert offsets to device rows with `lround`, and map channels to COLOR16 by clamping to [0,1] and scaling by 0xff00. If there are no stops I return early; the interface asks for at least one anyway. If every band ends up empty, I won't call `GradientFill` at all.

For the ellipse, `Ellipse` with a solid brush and `NULL_PEN` is the obvious call. Without a pen, GDI leaves out the right and bottom edges, so I pass right + 1 and bottom + 1 to fill the same area as Cairo. I put the old pen back afterwards, and the `Selected` helper probably handles restoring and deleting the brush.

For the shape, I'll build a GDI path: `MoveToEx` to the start, then `LineTo` or `PolyBezierTo` with the three device points for each step, then `CloseFigure`, `EndPath` and `FillPath` with the brush selected. Closing the figure gives the shape's promise that a fill closes back to its start. Building polygons by flattening curves myself would be more code and less exact than letting GDI flatten them.

The offscreen test should pin down the key pixels. For a red-to-blue gradient, the top row is red, the bottom row is blue, the middle is roughly half of each, and the column just right of the rectangle stays white. For a 40×20 ellipse, the centre and a point near its right end are filled, while a corner inside the bounds but outside the ellipse is not. For a triangle, a point inside is filled and a point beyond its long side is not. For a Bézier hill, points just under and just over its top are each checked, and so is one outside its flank. A full page check against the document's desk, shadow and gold sky confirms that the live window matches the pictures.